Removing an element and writing the page back out gives markup that parses to a different tree when a form is left open inside a formatting element such as a link or bold, and an enclosing cell or block is closed by an end tag. Read-back should match the tree, with the form pointer still set.

Right now leaveFormsToEndTags walks leftOpen_ from the front. It drops an unended, sourced form only when the form's direct holder is an element whose end tag ends everything under it (endsAll). Each entry's holder is the entry before it, or e for the first. A form inside an <a> or <b> inside a td or div is never matched, because its direct holder is the formatting element. The form stays listed, and the written markup probably no longer leaves the form pointer set. A later <FORM> should be ignored, and then it is not.

My fix walks leftOpen_ from the back. From each such form I climb through holders whose parent links still match until I reach one that endsAll. Then I erase the whole run from that point to the form, so the formatting element goes with it, as it does in the source. I stop at template, applet, object, marquee and select, and at the list's start, because those bound the scope the end tag searches. Tests should cover a link in a cell closed by </TR> and a bold in a div closed by </div>, where bold is rebuilt around the text that follows.